Every caller that needs the size of the drawing viewport works out `x2 - x1 + 1` and `y2 - y1 + 1` by hand on the returned `MapRect`. That is error-prone off-by-one arithmetic. The viewport should be a rectangle with readable edges and a size it reports itself, and PDF export should use it.

In `ExportDrawing`, the PDF branch takes `window.Viewport()` as a `MapRect` and passes `view.x2 - view.x1 + 1` and `view.y2 - view.y1 + 1` into `DrawingPdf`. The same inclusive-bounds arithmetic appears in the redraw, the SVG writer, the Cairo benchmark and the PNG test. `Viewport()` is now returning a `Rect` with `left`, `top`, `right`, `bottom` and `Width()`/`Height()`, and `WorldToScreenLong` is returning a `Point`. So this call site has to follow, or it stops compiling.

I use `view.Width()` and `view.Height()` here, not the raw edges, so the inclusive "+1" lives in one place. I'm assuming `Width()` means `right - left + 1`. The PNG test compares against `view.Width()` and `view.Height()` too, so I should confirm the definition matches. The SVG export branch is untouched. A test should check that an exported PDF page has the same pixel dimensions as the viewport, as the PNG test already does.